When the internet update check downloads a version file that ends in a line break, either "\n" or "\r\n", the newer version is not offered as it should be. A version file saved with a trailing newline should count the same as the bare version, so users still get offered updates and the right notes file is fetched.

The update check reads korvane.ver over HTTP and compares it with the running version. If the text arrives as "4.0\n" or "4.0\r\n", the trailing characters probably stay on the string. Then either the parse or the numeric compare fails, so no offer is made, or the notes URL is built as "korvane.4.0\r\n.msg". The clean fix is to trim trailing whitespace, including CR and LF, from the downloaded text before it is parsed. Tolerating the characters somewhere deeper would be weaker, because the same string also names the notes file. I still need to check where the version text gets split into numbers.

The test should serve both endings in one loop with the host answering No. It should pin down that the timeline has two entries and that the first is the "Do you wish to update?" box with code 36 and the description. It should also check that the last request is exactly kBase + "korvane.4.0.msg", with no stray characters.